The header and namespace for the base font and look helpers are being renamed from "aspecto" to "apariencia" across the project. The Haberes window still includes the old header and calls the old namespace, so it needs to follow the rename and keep building with the same base font.

Right now the Haberes window includes "entrada/aspecto.h" and, in its constructor, calls aspecto::fuentebase() to set the window font. It does this before any control exists, because every size below is measured with that face. Once the helper module is renamed, this file would fail to compile. So I point the include at "entrada/apariencia.h" and call apariencia::fuentebase(). I leave the call's position and its arguments exactly as they are. The order still matters: the font has to be set before fijarfondo, before the resize through geometria::tamano, and before any child widget.

I'm not keeping a compatibility alias for aspecto. A clean rename avoids two names for the same thing. That means I still need to check every other file for leftover aspecto references. No behaviour should change, so a build plus a check that the Haberes window font matches apariencia::fuentebase() is enough.